The software rasteriser's thread count depends only on the picture's size, and it goes up to every processor the machine has. When a rasteriser thread runs on every processor, frames arrive later rather than sooner, because the thread that builds the frames and the display's server have nowhere left to run. The count also ignores what is being drawn: the screensaver's heat-haze pass costs about half a picture's rasterising again, yet it gets no more threads. Beyond two processors, one should be left free. A costlier picture should get proportionally more threads.

Today `SoftwareRasteriserThreads(pixels, processors)` rounds `pixels / kPixelsPerRasteriserThread` up and clamps the result between 1 and `max(1, processors)`. A 3840 × 2160 picture on 8 processors therefore takes all 8. `ChooseSoftwareRasteriserThreads` writes that number into LP_NUM_THREADS once. It backs off when the user set their own value, and chooses again when the value was only inherited from an earlier choice. Nothing tells it how expensive each pixel is.

I'll add a workload argument, a percentage where `kReferenceRasteriserWorkload` means an ordinary picture. The wanted count becomes `ceil(pixels × workload / (kPixelsPerRasteriserThread × reference))`, and a workload of 0 is treated as the reference. The upper bound becomes `processors - 1` when there are more than two processors; otherwise it stays `max(1, processors)`, so 0, 1 or 2 processors behave as before.

The workload has to reach the one-time choice, which runs inside the display code. So I'll keep it in a module-level `std::atomic` that `SetSoftwareRasteriserWorkload` sets, with 0 again meaning the reference. It needs to be set before the first screen opens. The app's `ReadSettings` override is probably the right place: it would pick 150 when EnableAirRefraction is on and the reference otherwise. Threading the value through every caller would touch far more code, for one setting. The log line should report the workload too. The product `pixels * workload` stays well inside uint64_t.

The tests have to change in a few places. The 3840 × 2160 on 8 case drops from 8 to 7, and I'll add a three-processor 4K case that yields 2. A new table checks that workload raises the count: 1280 × 720 on 8 at 150 gives 3, at 100 or 0 gives 2, and at 50 gives 1. For 1920 × 1080 at 150, the count is capped to 7, 5 and 3 on 8, 6 and 4 processors. The child-process test should also confirm that a workload set before the choice is what lands in LP_NUM_THREADS.